Sound effects today lose their right channel: every effect is decoded to mono and the same value is sent to both speakers. They are also cached by path alone, so the volume given on the first load sticks, and a later request for the same file at another volume silently gets the first one. Playback takes no settings, and streams always play at one fixed level. Scripts need stereo effects kept as recorded and a separate sound for each load volume. They also need per-play volume, pan, pitch, looping and a named sound group, passed as an options table to `game:play_sound` and `game:stream_sound`, with group volumes set through `game:set_sound_volume`.

Right now `MSound` holds `nsamples` mono values, and `get_sync` opens the decoder asking for one channel. It scales the values by `volume` and stores the result under a `strdup` of the path in a `cmp_str` map. That is why a second `get_sound` with the same text but a different volume returns the first object. `play` ignores its int and hands `BufferSampler` a count of `2 * nsamples`, so each value fills both channels of a frame. `stream` opens an `OggSampler` at a fixed `kStreamVolume` of 0.8.

I'll key the cache on the path plus the gain. Comparing floats as map keys is awkward, so the key is the path text, a tab, and the gain's raw bits in hex. That is exact, and two gains share an entry only when their bits are equal. Switching the map to `std::string` keys removes the manual `strdup`/`free` pairing, so the destructor only deletes sounds. The decoder is opened with 0 channels, which I expect means "as the file has them". `MSound` gains `channels` and a `frames()` helper, while `nsamples` keeps counting values (frames × channels). The read loop offsets by `n * c`, and saturation covers every value. The new voices resample for pitch and need one sample past the end for interpolation, so I allocate one extra frame with `calloc` and set it to zero. That also keeps the buffer non-empty when a file has zero frames; the old code needed a `max(total, 1)` for that.

`play` and `stream` now take a `VoiceSettings` and a group name. `play` defaults the group to "effects", resolves it through the audio system, and fills in the group gain before enqueuing a `Voice`. A stream now plays at 0.8 times the volume asked for, not at a flat 0.8. I keep the old `play_sound(Sound*, int)` and `stream_sound(path, start)` overrides alongside the new ones, so existing callers still compile. The `Game` bindings, option parsing and group volume calls are handled elsewhere.

The effects test has to change. The same text at the same gain must give the same pointer, and another gain must give a different sound. A stereo file must report 2 channels and `2 * 22050` values matching a two-channel decode scaled by 0.5. The trailing frame must be zeros, and volumes above 1 must still saturate rather than wrap.